In the core lifecycle coroutines, the results of awaiting the helper's start call and the API stop call are assigned straight into variables that already exist. This is probably why some compilers reject or mishandle these coroutines. Privileged start and root stop should build cleanly everywhere and behave exactly as they do now.

In runPrivilegedStart, when the helper is ready, the result of co_await helper->start(configPath) is assigned directly to reply. In runRootStop, co_await stopThroughAPI(...) is assigned directly to stopped. In both cases the awaited value is a temporary that gets converted or assigned into a variable declared earlier, possibly of a wider type. Some compilers probably struggle with a co_await inside an assignment like this, for example in how they handle the temporary across the suspension point. I plan to land the awaited value in a named local first and then assign from it.

That means a ServiceResult<HelperStartReply> moved into reply, and a const std::optional<ServiceResult<>> copied into stopped. Since the second one is const, it is copied, not moved, which is fine for a small result. Whether reply is a plain result or an optional, the meaning stays the same. The !core checks after each await stay where they are. Tests should confirm that the start reply and the stop outcome still reach later code unchanged, including the path where stopThroughAPI gives back an empty optional.